The BorderPoint table test in the custom vertex tests is longer than it needs to be. It declares its own anonymous struct for each row, and the failure message prints both endpoints field by field. Comments hang off individual rows. Other table-driven tests in the suite are being made more compact, so this one should match them. It should keep exactly the same eight cases and expected answers, explain the notable rows in one leading comment, and still say which row failed. Nothing about what is tested should change. The point is only a shorter, consistent test.

Right now the test builds an array of an unnamed struct with fields Vertex, P1, P2 and Expected, one row per line. It loops over the rows and compares VertexWithSides(c.Vertex)->BorderPoint(c.P1, c.P2) with c.Expected. On failure it streams both points in a parenthesised form. Trailing comments mark three things, and a comment line above the last two rows marks a fourth. The second row crosses the right side and then the left. The fifth row has 50.14 rounding down. The sixth row crosses nothing and answers P1. The last two rows have coordinate differences beyond 46 340, so their products need 64 bits. Nothing in the rows is wrong. The whole struct exists only so the fields have names.

I'll swap the struct for a std::tuple of TRect, TPoint, TPoint and TPoint, and unpack each row with structured bindings into sides, p1, p2 and expected. Elsewhere in the suite, table tests use std::pair with structured bindings in the same way, so this matches them. The per-row comments move into one leading comment that describes the rows by position. I'll pack two short rows per line. The two large-coordinate rows stay on their own lines because they are long. I could keep the struct and only shorten the message, but a named field type for a single test is the main bulk, and the tuple keeps the rows as brace lists.

For the failure trace I'll stream only p2's coordinates. In this table p2 differs from row to row, including the two large-coordinate rows: the seventh row's P2 is 300000,60000 and the eighth's is 2000000000,1000000000. So p2 alone identifies every row. P1 repeats as 50,25 in several rows and would not.

The data has to stay exactly the same. That means all eight rows with the same vertices, points and answers, and in particular the 50.14 rounding case and the 64-bit rows. Tuple element types must brace-initialise from the same literals, and TRect and TPoint already initialise that way in the struct, so I expect them to convert the same. The include for tuple probably needs a check in this file. The test still pins down that the last side crossed wins, the rounding, the no-crossing fallback to P1, and exact results with large coordinates.